The benchmark that writes the setup and tenant-list exchange files has stopped building. The shared program state now groups the login settings and the exchange file names into their own parts. The benchmark still sets the service address, user and password and reads the file names as flat fields on the globals. It needs to compile and measure the same writes again, so the performance numbers stay comparable.

The Portfolio fixture builds a temporary folder and a Globals object. It assigns ServiceURL, ServiceUser and ServicePassword directly on it and calls DeriveExchangeFileNames with the whole Globals. The two benchmarks then read SetupFileName and TenantListFileName off the globals to report file size. Elsewhere the state has moved. Login data lives under g.Login, file names under g.Files, and DeriveExchangeFileNames now takes only the file-name part. So every one of those references in this file breaks. The test fixtures and the upload code were updated the same way, and I follow their exact spelling: g->Login.ServiceURL and so on, DeriveExchangeFileNames(g->Files), and p.g->Files.SetupFileName inside pathOf.

I keep the benchmark bodies as they are. WriteSetupFile and WriteTenantListFile still take the whole Globals and a Messenger, which is how the upload code calls them. Giving them narrower arguments is a separate question and would change what is measured. The fixture does not touch LoginMissing now, so I leave it untouched. Its address still points at the unreachable 127.0.0.1 port 1, since nothing is uploaded. No test is needed beyond the benchmark building and running. The "bytes" counter should still report the size of the written setup and tenant files, which confirms the derived names resolve to real paths in the temporary folder.